When an option button becomes checked by anything other than a mouse click, the calculator does not select that option. Examples are an accessibility tool invoking the button's Toggle action, or the program checking it directly. The radio shows as checked, but the model, the enabled field and the computed result still follow the previous option. Every way of checking an option should select it, so that the display and the computation always agree.

Right now the option group's idClicked signal drives OptionClicked, which calls model_.SelectOption and ShowModelState. Only a click, real or through click(), emits idClicked. SelectOptionByKey gets away with this by calling option->click() after moving focus. A setChecked(true) from code, or an accessible Toggle action, may change the check state without emitting idClicked, so the model goes stale. I could keep idClicked and patch each path to call click(). But I can't reach the path an assistive tool takes, so it is better to listen for the state itself.

I'll connect to QButtonGroup::idToggled and act only when checked is true. In an exclusive group each change emits one toggle off for the old button and one toggle on for the new one, so the filter gives a single selection per change. I'm renaming the slot to OptionChecked to match what it now means, which touches the header too. The arrow-key path can then just call setChecked(true). I need to check that the initial options_[0]->setChecked(true) runs before the connect, so construction doesn't select through the handler. A test should check each option both by the accessible Toggle action and by setChecked. For each one it should confirm the selected option, the single checked button, the single enabled field and the computed value.